When the prediction view is open first during a history reload and the user sets a switch (such as a reflect button) before every draw has been read, the check walk restarts at once from the latest draws only. It should wait, like the view's first walk, and run once all draws are in. The prediction itself should still recompute immediately from the latest draws. Otherwise the check line is computed on partial history.

Today PredictionView::startCheck always resets checkStart_ to CheckStart::None and stops the running check, then checks closing_ before starting a new one. During a reload the view first paints from the latest draws, and the check walk is meant to wait for the rest: checkStart_ sits in RestAfterPaint or AwaitingRest until the rebuild on every draw runs the walk. A switch such as a reflect button probably calls startCheck on the way, and so wipes that pending state. The walk then runs over the partial history, and the later rebuild no longer knows it owes a walk. The simplest fix is an early return in startCheck while checkStart_ is RestAfterPaint or AwaitingRest. The switch still recomputes the prediction, and the rebuild on every draw walks with the new settings anyway. I prefer this to having each switch handler check the state, because every path into startCheck is covered in one place.

For the test, I extend the existing HistoryReload case. In the run where the prediction view opens first, I click reflectButton(0) before every draw is read. Then I compute the expected grid with mode 1 instead of mode 0, so the prediction must follow the switch and be built from the latest draws. After a short wait, the check label should still read 計算しています, which shows no walk finished on partial history. The run where another view opens first keeps mode 0.